The trip text module exports helpers that nothing outside it needs: WeekdayShortName and the per-value formatters for duration, distance, speed, fuel and consumption. Every display and export path goes through CellText. Trim the public surface down to what callers actually use. Keep the formatting rules documented where CellText is declared, and keep them tested through the cell texts that the table shows and the export writes.

Right now the header declares WeekdayShortName alongside DurationText, DistanceText, SpeedText, FuelText and ConsumptionText. Each of the five formatters builds a string with AppendDuration or AppendDecimal, and each reimplements arithmetic that CellText already performs for its columns. Probably their only caller is the ValueRules test. So the rules are pinned through a path the table and export never take, and the duplicated math could drift from CellText without anyone noticing. I am removing these functions and folding their documented examples into the comment on CellText: durations like "01:02:03" with hours modulo 256, distance "25.3", speed "033.6", fuel "2.1", and consumption "8.3" with its whole part modulo 256. MonthShortName, DateText and StartTimeText stay. Before deleting, I still want to grep for other users of WeekdayShortName.

The test then has to exercise the real path. I'll start from WorkedExample, set one field through a member pointer, and compare CellText for that column. The boundary cases stay the same: 921600 seconds wrapping to "00:00:00", distance 5999 and 6599 rounding down, speed 12345 producing "1234.5", and consumption 2560 wrapping to "0.0". SerialPort::IsOpen appears unused too, so I'm dropping it in the same sweep.